Colours in the UI are hard-coded all over the place. Widgets carry their own inline style sheets with literal hex values, and painters fill with literal QColors. The overlay dialog is one case: its white card, its drop shadow and its dimming veil are all fixed in code. We want every colour to come from one central theme, so the palette can be changed or restyled in a single place and stays consistent across screens.

In OverlayDialog today, the constructor gives the card a drop shadow with a literal QColor(0, 0, 0, 60). setCardStyle installs a per-card style sheet that hard-codes "background: white" together with the caller's radius. paintEvent fills the whole host with QColor(0, 0, 0, 100) to dim what is behind the dialog. None of this can be themed. The same thing happens in the other widgets being converted, such as StatCard, the attendance cells and the admin spinner. I'll make this file follow the pattern used in those: include Theme.h, take the shadow and veil colours from Theme::cardShadow and Theme::dialogVeil, and tag the card with Theme::mark(m_card, "role", "dialogCard") so the application style sheet supplies its background.

I can't drop the per-object style sheet completely, because each dialog passes its own radius. So I keep a minimal "#name { border-radius }" rule and move only the colour out. One thing to check: a widget-level sheet that sets only border-radius must not stop the app-level role rule from painting the background. I also need to confirm that the role selector for dialogCard exists in the global sheet, and that cardShadow and dialogVeil are defined with the same alpha values as before. A test should check that the card carries role=dialogCard and that the shadow and veil colours match the Theme values.